Editing a relation's join operator or join type through its edit dialog cannot be undone. The diagram now has undo and redo for other changes, such as adding, moving and recolouring items, but a user who changes a relation's join by mistake has to reopen the dialog and restore the old values by hand. Relation edits should be one undoable step, named "Edit relation".

Today EditRelation runs the dialog, reads the chosen indexes from rgJoinOperator and rgJoinType, and assigns FJoinOperator and FJoinType only when each index is in range. It records nothing, so the area's undo stack never learns of the change. The area already records other changes as small commands that name their targets by position, grouped into one step per user action. The relation should take part the same way. I'll save the operator and join before the assignments. After them, I'll open a step for the area named "Edit relation" and, if that step returns a parent command, add a RelationChanged record. The record needs the relation's position, which RelationPosition takes from IndexOfControl, plus the old values and the relation itself as the new state.

FRelationType goes in as the "before" type unchanged, because this dialog does not edit it. The parent can be null when the area is not recording, for example while IsRestoring is true during undo. So the record must be skipped then, not forced. If Area() is null, no record should be made at all. Because the step is pushed only when something was recorded, confirming the dialog with the same values probably still leaves a no-op step. That is worth checking. A test should change the operator and join, undo, and see both old values come back. It should then redo and see the new values again, with exactly one step on the stack labelled "Edit relation".